When the proxy list is saved again with the same verification times, the endpoint's pool is rebuilt and every set-aside proxy comes back at once. This happens, for example, when the window marks a failed proxy's row. Failure counts and back-off are lost too. Only fresh verification results should bring a set-aside proxy back. Today a dead proxy returns just because the list was saved for an unrelated reason.

Today SetPool, and the Replace it feeds, treat any incoming list as new information. Passing the same entries again clears set-asides and resets what the pool learnt. The endpoint test shows this: after six failovers, calling SetPool({dead, live}) brings dead back and costs a seventh failover. The window saves the list when it marks a set-aside proxy's row, so the proxy returns right away and hurts clients again. The fix is to match incoming entries against current ones by their verification results. An entry whose time is unchanged keeps its failure count, set-aside expiry and back-off. Only an entry with a different time counts as fresh and is restored. Keying on time rather than presence fits, since a re-verification is what produces a new time.

In this endpoint test I pass {dead, silent, live} unchanged and expect failovers to stay at 6. Then I give dead a new seconds value of 0.15 and expect it back, with failovers at 7. Pool-level tests should also cover the remaining cases. A set-aside's expiry has to run from when it started, not from the rebuild, and its end should still be announced. Back-off should keep doubling across a same-results save. A proxy that is one failure short should keep its count.